The live band server's pushes, pings and request deadlines run on the real wall clock through their own timers. This means tests have to wait out real seconds to check heartbeats, silent-client drops or slow-request cutoffs. The whole server should be able to run on a time source that the caller supplies, so those behaviours can be driven deterministically. By default it should keep running on the system clock.

LiveBandServer builds a LivePush and, on listen, a ConnectionGuard. Both currently keep their own QTimer and QElapsedTimer members. LivePush uses them for the push beat, the heartbeat check against kHeartbeatMs and the pong staleness check. ConnectionGuard uses them for connection age, the two-second arrival window and its sweep. Those classes are being moved onto Beats, taking a Beats& that defaults to Beats::System(). The server still passes nothing, so everything under it stays on the system clock.

I add a Beats& parameter to the LiveBandServer constructor, after parent and defaulting to Beats::System(), so existing callers compile unchanged. I keep it as beats_. I pass it to push_ in the initializer list, and to the ConnectionGuard that listen() creates lazily. beats_ is declared before push_, though push_ is handed the constructor's beats parameter itself, so it does not depend on beats_.

An alternative is for tests to reach into push_ and tcp_ separately. That would let the two parts disagree about the time. A single injected clock keeps them consistent.

A test should construct the server with a fake Beats, connect a client, and advance the fake time. It should then check three things: a heartbeat snapshot arrives after kHeartbeatMs with no changes, a client that never pongs gets dropped, and a stalled request hits the request deadline. None of this should need a real wait.